When a button is triggered by its mnemonic key and the send opens a prompt, the button shows pressed again and stays that way for the full press look after the prompt closes. The press look should time from the key press, and not come back after a prompt.

Right now eventFilter sets the button down, repaints, and calls click(). click() lets the button up, and only after it returns do I set it down again, set m_showingPress and start the kPressLookMs timer that calls release. If the click opens a prompt, click() does not return until the prompt closes. The timer therefore starts late, and the button is pushed down again afterwards, so it looks stuck for a whole press look after the user has dealt with the prompt.

I will set m_showingPress and start the timer before click(). The timer can then fire during the prompt's event loop, and release probably clears m_showingPress, which I still need to check. After click() returns, I put the button down again only if the button still exists and m_showingPress is still set. The order of that check matters. The filter is destroyed along with the button, so the QPointer check has to come first, before any member is read. A test should cover three cases. A plain click stays pressed until release. A click that runs a nested loop longer than kPressLookMs ends up released. A button deleted during its click causes no crash.